The list-editing buttons on the thesaurus, dictionary and autocorrect tabs reach their editors only through string-named shell commands. Those commands pass numeric arguments in untyped vectors, so a misspelled name or a wrong argument order slips through silently. The buttons should call the editor directly, in a form the compiler checks.

Right now `register_synonym_editor_commands` registers "edit_synonym" with the shell command registry. Its handler reads `args.numbers[0]` and `args.numbers[1]` as the add and edit flags, using 0 when either is missing, and then calls `edit_synonym`. The list row code maps each tab to a table of command-name strings and builds `calls` actions holding vectors like {1, 0}. Nothing ties the string or the argument order to the function, so a mistake fails only at runtime.

I'll have the register function take the thesaurus document kind's entry-command slots and set the edit slot to a callable. That callable receives an add or edit choice and turns it into the same two 0/1 flags `edit_synonym` already expects. `edit_synonym` itself stays unchanged. Its include of shell_commands.h goes away. The callers of the register function, and the row code in the other files, have to change the same way. A test should confirm that Add on the thesaurus row calls `edit_synonym(1, 0)` and Edit calls `edit_synonym(0, 1)`.